When a user types, pastes or composes text in an edit box, any character GBK cannot represent, such as an emoji, Hangul, a lone surrogate or malformed UTF-8, shows up as '?'. The user never typed that '?'. Such characters should instead be dropped whole, and the rest of the text should stay intact.

Right now Utf8ToGbk and Utf16ToGbk run their converter with "?" as the replacement. They skip a whole UTF-8 character or a two-byte UTF-16 unit each time a conversion fails. That output suits literals and internal text. User input, though, ends up holding a character the user never gave. I want separate "omitting" variants rather than a flag on the existing calls, so that literal conversion through Gbk() keeps its '?' behaviour. The converter already takes the replacement as an argument, so an empty string is enough. The thread_local converters and the UTF-16LE byte packing move into shared helpers so that both variants use the same code.

A test should pin down a few cases. An emoji and Hangul mixed with Chinese must keep the Chinese. Malformed UTF-8 must drop only the bad bytes, including a truncated sequence at the end. Input that is entirely unconvertible must give an empty string. A lone high or low surrogate must vanish without eating the character after it. The input paths themselves, meaning typed characters, paste and IME results, probably need to be switched over to these functions and checked in the random edit test.